Several test sources have drifted from the project's formatting style. Lines run past the column limit, include blocks are out of order, long designated-initializer lists and long string literals are packed by hand, and trailing comments are aligned by hand in ways the formatter would undo. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. The files should match what the formatter produces, with every test asserting exactly what it asserts today. No string the tests compare against and no fixture value may change.

The journal lookup test has an include block in which `gtest/gtest.h` sits at the bottom of the angle-bracket group. In the quoted group, `report/FontSubstitutions.h` comes after the `support/` and `widgets/` headers. Further down, several lines are clearly wider than the rest of the file: the `kConta1111` literal, the DESPES insert statements in the fixture SQL, and the `EXPECT_TRUE` on the "conversion error" message. The `addJournal` rows pack many designated initializers onto each line. The `order` list, the `typed` array, the `inputs` pairs and the `titles` table are laid out by hand, and the formatter would lay them out differently. The sibling tests for the journal SQL, the filter parser and Quadro3 have the same kind of drift.

Nothing here is a behaviour bug. The cost is that the files are not stable under the formatter. Whoever next touches them and formats on save produces a mixed change. The fix is to bring each file to the formatter's fixed point in one pass, so that later changes to these files carry only real edits.

I could hand-protect the tables with format-off markers. The `cases[]` comments in the filter test and the column-aligned `titles` array look like they were written to be kept. But that leaves islands the formatter never checks, and they would drift again. The formatter already aligns `titles` and the `expected` parameter lists into readable columns. It also keeps the trailing comments aligned within each run of lines. So I accept its output everywhere and protect nothing.

The real risk is string literals. Wherever a literal is too long and gets split, I have to use adjacent-literal concatenation and keep every character, especially the spaces at the split point. In the DESPES inserts the split falls just before the CFPRO_ANT value, and the trailing space stays in the first piece. In the other SQL test the TABSUBFUNCAO join splits after "CFPRO_ANT " so that "FROM 4 FOR 3))" keeps its leading separation. The large filter literal in `AllFiltersTogetherTravelAsParametersInTheSystemsOrder` is only re-indented, not re-split. Its doubled spaces, such as "  AND  (COALESCE" and the gaps before GROUP BY and ORDER BY, must survive byte for byte, because the test compares the whole SQL text. `kDezembro` gets shorter by joining onto one line. Its empty NOME column, written as two spaces between pipes, must stay as it is.

Reordering the includes should not matter. `gtest/gtest.h` and the Qt headers do not depend on each other's order. Moving `report/FontSubstitutions.h` ahead of the support headers probably has no effect either, but if one of the support headers relied on something it pulled in, the build would show it. The designated initializers keep their declaration order: BALCO, DATAE, FONGRUPO, VINGRUPO, VINCODIGO, the codes, FICHA_DES, PKEMP, DEBIT, CREDI. I only move them onto separate lines, so C++20's ordering rule is still met.

No new test is called for. The existing suites are the check. Each one should pass unchanged, with the same SQL strings, the same parameter lists and the same grid rows. The formatter should report no further changes on these files. If any assertion that compares SQL or row text starts failing, the cause is a broken literal split, and I would look there first.